The recent-folders test for a held lock file is too loose. It counts forty log lines and checks that no "write" appears, so other log entries could slip through unnoticed. It should pin the whole log down to exactly forty 50 ms sleeps and nothing else.

Today, when the lock file is held and recordRecentFolders gives up, the test counts newline characters in the captured log and expects 40. It then checks that the text "write" is absent. This leaves gaps. Any forty lines pass, whether they are sleeps of the right length or not. A sleep of a different duration would pass. So would some other action mixed in, as long as it isn't spelled "write". The message "about two seconds of retries" is only a promise the assertion doesn't keep.

I'd rather build the expected log outright, forty copies of "sleep 50\n", and compare the whole string with EXPECT_EQ. That single comparison covers the retry count, the interval and the absence of a write, and a failure prints both logs in full. The existing check that the list file keeps its old contents stays as it is. This probably relies on the fake sleep logging exactly "sleep 50", which is worth confirming against the test double.